The frame layer gives no direct way to reach the player's tutorial manager or on-screen notification, no shared way to load a translated text message from an XML document, and no profile backup. Notifications are therefore never updated or drawn, and the engine is never asked to back up progress. I want the tutorials and notifications to come from the current player state. I want text messages to degrade to an empty string with a debug line when missing. I want progress backed up only when it changes, or when forced, and never while another profile is loading. Tests should pin all of this down.

The frame tests today cover splash-frame creation and the object-creation steps, but none of the services the frame should expose. The tutorial manager and notification live inside the player state, so the accessors should read them through g_gameState and return null when it is absent. I prefer this to caching separate pointers. onReloadProfile deletes g_gameState and builds a new one, and any cached copy would dangle after that. The first test checks both are null before the splash tap. After the tap it checks they equal what the game state itself returns, and that the notification is not null. That last check matters because the loaded-mode update and drawOverlays now call into it.

For text messages I go through the resource manager's cached XML, take the element's "string" attribute, and translate it when a string manager exists. A missing element or a missing document returns empty and logs "can't find text message <path> / <element>". The test writes a small messages document into the world, checks one hit, and checks both failure paths. It also checks each failure logs exactly one debug line.

The backup summary is built from the finish_missions_count key plus the summed per-mission scores, formatted as "Missions: N, Score: S", and is empty without a state. The behaviour runBackup must have is subtle. A non-forced call with an unchanged summary does nothing, and a forced call always repeats. A disabled backup suppresses even a forced call, which is why onReloadProfile saves the flag, switches it off while loading, and restores it afterwards. The test counts "runBackup" lines rather than engine calls. getBackupSummary logs its own "Backup ..." line, but that line does not contain "runBackup", so the counts stay clean. The score stays 0 because no mission score keys are set.

One edge case needs a look. The last summary and the enabled flag are file-level statics, so they persist across tests. If another test already requested a backup with the same summary, the first non-forced call here would log nothing. I should check whether the fixture resets this state. The test restores the enabled flag to true before it ends, so later tests are not left with backups switched off.